Every print screen's preview can be overridden only through the trial-balance print module. That leaves tests for the monthly, breakdown, totals, index-label and ledger screens depending on an unrelated trial-balance header. The override should belong to the general report layer, so any screen or test can use it without pulling in trial-balance code.

Right now the monthly screen test includes TrialBalancePrint.h only so it can call books::trialbalanceprint::setPreviewer. It installs a lambda that records the MemoTitle text. Then it clicks Button2 and clears the hook again. The breakdown, totals, index-label and ledger tests do the same. The hook is a report-wide concern: it receives a report::Report and a QWidget. Keeping it in the trial-balance namespace ties every printing screen to that module for no reason.

I'll move the hook into the report namespace as report::setPreviewer, keeping the same signature. Each test then swaps the call and drops the trial-balance include, and the totals test also drops its tp alias. Clearing with an empty function should still restore the normal preview. The library side also needs the new declaration, probably in the report header these tests already include. The trial-balance code and the screens' preview paths must route through it, and I still need to check that none of them keep a separate hook. The tests already check what matters: the captured title and form options, which should come out unchanged.